Message boxes outside Windows cut off a word wider than the box, such as a long path or an unbroken run of characters. The rest of that word never shows. A box with a very short text is also too narrow to show its title beside the window manager's buttons. Long words should wrap onto further lines, and short boxes should leave room for the title.

Today the box text only goes through fittingText. That function trims it to the longest start that fits the screen height, tested with both word wrap and wrap-anywhere, and it keeps surrogate pairs whole. The box itself wraps only between words, so a single word wider than the label is clipped. I will run the fitted text through a second step that breaks any word the line check refuses into pieces that fit, each piece on its own line, without splitting a pair. The check compares horizontalAdvance against the room width. I could let the label wrap anywhere instead, but QMessageBox offers no such switch. Inserting newlines is simple and easy to test.

In this file's test, a line check of four characters should break "abcdefghij" into abcd, efgh and ij. Short words and the existing newline must stay as they are. Three emoji must come out on two lines. Separately, outside Windows, a spacer as wide as the title plus an allowance for the title-bar buttons keeps short boxes wide. A desktop test should check both cases.